The everyday command setup leaves out the macro commands. Nobody can record a macro in one open document and play it back in another, and nobody can save a recording under a name. Recording, running and saving should work from the main window. Playback should go to whatever document is active. Saving should ask the user for a macro name. A window closed since recording must never be written to, and a cancelled or empty name should save nothing.

Right now InstallEverydayCommands wires up document commands and view options, but nothing for macros. The macro command object from cmd_macros.h reaches documents only through its Access hooks, and nothing fills those hooks in here. I fill them in just before the view options. ActiveWindow returns the active child's address as a quintptr. SourceOf and BringToFront take that address back to a live window. I keep an address instead of a TChildForm pointer so the macro code does not depend on the form class. The cost is that a recorded address can go stale. So each lookup walks DocumentManager().Children() and compares addresses, returning nullptr (or doing nothing) when the window has closed. A stale pointer is never dereferenced. After the hooks are set I call RegisterMacroCommands(Actions).

AskName uses QInputDialog with the current name pre-filled, parented to MainWindow. It writes the text back only when the user confirms, and it reports success only when the text is not empty. That way cancel and blank both mean "don't save", while a confirmed name still reaches the caller so a taken name can be refused and the user asked again. The test should record typing in one document, switch to another and run the macro, then check both texts match. It should also check the Record action toggles Checked and Run enables afterwards. With AskName stubbed, a taken name should give exactly one prompt and be asked again, cancelling should fail, and the saved name should become the last used.